When a long load from the command line is stopped partway, by Ctrl-C or a termination signal, the process just dies mid-row. Nobody knows how many rows were committed, and a workspace carries on as though nothing happened. Rerunning the session starts again from the first row, which silently loads rows twice. I'd like a stop signal to end the run cleanly at the next row and mark the job as failed. A later run should then be able to continue where the interrupted one left off, by passing resume=1, and should warn about duplicates when it doesn't.

Today `TConvertSessionCmdHandler::Run` loads the session, builds the outputer and executor, and calls `Execute`. If that fails, it reports the outputer's last line as an error. It then adds the outcomes when the executor is a `TConvertSessionExecutor`. Nothing here reacts to a stop signal. `RunWorkspace` loops over every session line unconditionally, and the accepted names are `logfile` and `format` besides the job and connection names, so there is no way to ask for a resume. The converter records no position, which is why a rerun always starts at row one.

To stop cleanly I don't want the signal handler itself touching the executor. The row loop already calls `CurrentEventPump().ProcessMessages()` from `UpdateProgress` on every row. So I'll install a small pump for the duration of `Execute`. It checks `StopSignalReceived()` and calls the executor's `Stop()` once, remembered by a flag. A scope object restores the previous pump afterwards. `Execute` installs the signal handlers after logon. `RunWorkspace` checks the flag before each session, so a stopped workspace doesn't start the next one. Because rows may have been neither loaded nor rejected, `Run` marks the result failed whenever a stop signal was received, even if `Execute` returned true.

For resuming, `resume` becomes a known name. `ResumeAsked` treats an empty value or "0" as no. `Run` gets a `resume` parameter that defaults to false in the header. The handler reads the session's checkpoint up front. A read that throws is refused, which writes to the outputer, prints an error and fails the job. Checkpoints only make sense for a session of one file, so a `TxtSetToTable` session can't resume. Asking to resume with no checkpoint is also refused, with a message saying no run was interrupted.

Not resuming while a checkpoint exists is allowed, because the user may really want a fresh load. In that case I warn, giving the committed count and noting that resume=1 would continue from row `Row + 1`. In either case a one-file convert session still hands the checkpoint to the converter, so each commit gets recorded. Without resume I pass an empty optional, so the run starts from the first row.

One lifetime detail matters. The checkpoint is a local declared after the executor, so it is destroyed first, while the converter only borrows its pointer. I therefore clear it with `SetCheckpoint(nullptr, std::nullopt)` right after `Execute`, and I hoist the `dynamic_cast` so the same pointer serves both setup and `AddOutcomes`. In the converter, `StartConvert` checks that the writer can resume and that the source matches, and `RowsBefore` keeps earlier rows out of this run's converted count. The executor's constructor wires the converter's protocol lines to its outputer.

Tests should cover these cases:
- resume=1 on a session with no checkpoint fails with the "no checkpoint" message.
- resume=1 on a `TxtSetToTable` session is refused.
- A run without resume over an existing checkpoint warns and loads from the first row.
- resume=0 counts as no resume.
- A stop signal during a load stops it at the next row, fails the job and skips the remaining workspace sessions.
- The previous event pump is back in place after `Run`, including when `Execute` fails.